When a file is replaced and its old owner cannot be kept (an ordinary user rewriting a file it does not own), the new file can give its group, named ACL users or others rights that only the old owner had. Also, when an ordinary user writes a set-ID file, the write clears the set-ID bits, so replacements and put-back copies lose them. A replacement should never grant anyone but its writer more than the old file did. Where owner and group are kept, the set-ID bits should survive the write.

Today the new file gets the old file's mode or ACL before anything is written to it. The only limit is for the group: when the old group cannot be kept, the owning group gets no rights. Nothing covers a lost owner. The old owner's rights then fall to whoever the new file's group, mask-bounded named entries and others grant. Those can be more than the old owner had, so people who never had a right gain it. The mirror case is also open: when the group is lost, the old group's members fall into "others", and "others" is not bounded by what that group had. Set-ID bits are a second problem. They are applied before the writes, and a write by anyone but root clears them. So `FileDescriptorBuffer` drops them for an ordinary user.

I compute the old owner and owning group bits, from the ACL when there is one or else from the mode. From them I derive per-class ceilings. A lost owner caps group, mask and others at the old owner's bits. A lost group zeroes the group entry and limits others to the old group's bits. These ceilings apply to both the plain mode and a stored ACL. For set-ID, the buffer needs to know the bits so that `Finish` can give them after flushing the last write and before closing. `Attach(int descriptor)` therefore gains a set-ID argument that defaults to 0, so existing callers are unchanged. The header comment also needs rewording to match.

Tests should pin several cases. With the owner not kept, no class of the new file exceeds the old owner's bits. With the group not kept, others are bounded by the old group's bits. An ordinary user replacing its own 04644, 02775 and 06755 files keeps those bits, whether a copy is put back or the file is replaced. Running as another user needs root to switch, so the test skips without it.